Several window classes each carry their own private copy of the same small helper. It gives a control its object name and sets its geometry from twips (Left, Top, Width, Height) as the window designs give them. The About dialog has one copy and the preview pane has an identical one. Each new window is likely to paste yet another. The copies could drift apart, and there is no shared place that says how a control gets its design position. I want one shared way to name and position a control from twips, used by these windows, with no change in how any of them looks or behaves.

Right now the About dialog's file defines a template `place` in its anonymous helpers. It calls `setObjectName(QLatin1String(name))` and then `setGeometry(Platform::twipsRect(...))`, and returns the widget so the caller can assign and construct in one expression. The preview pane's file has the same template, with the parameter called `control` instead of `widget`. The bodies are the same. Both already depend on `Platform::twipsRect`, and the Platform header is described as "the one place where they become pixels". That makes it the natural home for a helper whose only job is to turn twips into pixel geometry for a control.

I'll add a `placeControl` template to the Platform header, inside the `Platform` namespace next to `twipsRect`. It has to be a template and live in the header. The callers pass concrete types like QLabel, QPushButton, LinkLabel, QFrame, PreviewPicture and QScrollBar, and they rely on getting back the same type so that `cmdOK->setDefault` and `lblDescription->setWordWrap` still compile without casts. Returning a plain QWidget* from an out-of-line function would break that. Because the body now sits in the header, the header needs QWidget and QString in its includes: QWidget for setObjectName and setGeometry on the template argument, and QString for QLatin1String. Inside the namespace the body can call `twipsRect` unqualified. I'm naming it `placeControl` rather than keeping `place`, because a bare `place` in a namespace shared by the whole project says too little.

Next I'll delete both local copies and change every call site to `Platform::placeControl`. In the About dialog that covers picIcon, lblTitle, lblVersion, lblDescription, lblDisclaimer, cmdOK, LblMail and LblWebsite, with the same names and the same twips values. The longer names will push some calls past the line limit, so clang-format will wrap them. That is only cosmetic. The `twipsPoint` helper in the About file stays where it is, since it isn't duplicated. The Platform header is now heavier, and anything that includes it will pull in QWidget. Every file that includes it probably uses widgets already, but it's worth a quick build of everything to confirm. Other files may still define their own `place`, so I'll grep for remaining copies.

Nothing should change for the user. Object names must stay exactly as they were, because lookups by name and the existing tests probably depend on them. Geometry must be the same, because the same twipsRect conversion runs either way. A test worth having checks that a control placed with `placeControl` gets the given objectName and a geometry equal to `twipsRect` of the same values. The existing dialog and pane tests should pass unchanged.